Each graph window's choices are written into the analysis state that all windows share. When two windows are open, picking an item or order group in one overwrites the current item and group that the other reads when it is activated. The other window then redraws with the wrong selection. Opening a window also re-ranks into that shared state. Each window should own its own selection and only read the loaded analysis.

Separately, picking the predicted distortion after a largest-first group clears every order. It should instead keep the previous item's ranked orders checked and draw them.

Today GraphSelection holds a non-const HARMDIM reference. chooseItem writes state_.CurrentItem, once with the chosen code and again when voltage or current unbalance is mapped to the phase item. chooseGroup writes state_.CurrentGroup alongside its own group_. Form2::load sets GraphWidth and GraphHeight on the shared state and calls rankOrders, which fills RankMagnitude and OrderRank in place. Form2::activated decides whether to redraw from state_.CurrentGroup, state_.CurrentItem and state_.RedrawFlag, and it may reset state_.CurrentChannel. There is also releaseGraphTables, which zeroes LoadedRecords and the tables when the last window goes.

Every window shares that one HARMDIM. So whichever window chose last decides what every other window redraws on activation. Because nothing in HARMDIM belongs to a single window, I want to make the selection's reference const and drop all writes to it.

The selection already keeps item_ and group_, and the tests can use g.item() and g.group() instead of the state fields. One alternative is to keep writing the fields and save and restore them around activation, but that only hides the sharing. Form2 will take a shared_ptr to a const HARMDIM plus the OrderFlags it edits. It will keep its own RedrawFlag and build a GraphView on the analysis, and activated() will read the selection the view holds. The ranking itself is analysis data. It should move out of graph_selection into a ranking header in the analysis layer, together with isRankedItem, so the selection can still ask which items are ranked. It probably has to be computed once when the analysis is loaded, not per window; where that call goes still needs a look. releaseGraphTables goes away too, and its caller and whatever now frees the tables need checking. The print handler static in Form2 also goes.

For the predicted distortion, selectLargest clears the orders and then returns early because the item is not ranked, which leaves nothing checked. It has no ranking of its own, so the better behaviour is to return before clearing when item_ is kPredictedDistortion. The ranked orders of the item chosen before then stay checked and are drawn as prediction. That also holds when switching between the 1–5 and 6–10 groups while the prediction is chosen. The other unranked items, phase difference and voltage, must still end up with nothing checked.

For the tests, I will replace the reads of s.CurrentGroup and s.CurrentItem with g.group() and g.item() and drop the release test. I will remove the predicted distortion from the list of uncovered items. A new case should choose voltage distortion and then "大きい順１～５", and expect choosing the prediction to return true with orders 1, 2, 4, 5 and 6 checked. Choosing "大きい順６～10" afterwards should leave those same orders checked. The test file will also include the ranking header, since the fixture ranks the state itself.